When spectra are exported to CSV, any fit results drawn on the graphs are lost, so users must copy them by hand. A spectra export should also save the displayed fits, exactly as printed, in a companion text file beside the CSV. Analysis commands (statistics, zoom, fits, scan map) should also be available in the session.

This header declares the per-area installers, such as run_install_handlers and replay_install_handlers. Each area registers its controls through session_set_handler, and WinMain calls the installers before crate_startup. The analysis commands (statistics, zoom, fits, scan map) need their own installer declared next to the others, and WinMain has to call it after replay_install_handlers. The CSV export handler calls replay_export_csv and writes only the spectra. The fit text exists only in the analysis code, so a function that writes it has to be callable from the replay commands.

I'm declaring export_fit_results(csvPath) here. It takes the CSV path and writes NAME_fit.txt beside NAME.csv. It returns 0, or -1 if the file is not written, and it writes nothing when no fit is shown. The header needs <string> for this. Because the caller only invokes it when replay_export_csv returns 0, a failed CSV export never leaves a fit file behind. Tests should cover three things: the derived file name, no file when no fit is displayed, and content that matches what is printed on the graph.